The painting tools are hard-wired. Brush, fill, rectangle and selection exist only as cases that every pointer handler branches on, so adding a tool means editing press, move and release handling side by side, along with the menu and the tool bar. Users want an eyedropper (Pipette) as a fifth tool they can choose with the I key, next to B, F, R and S. The tools should appear in one fixed order in the menu and tool bar, and the status bar should name the active one. Fill, rectangle, selection and paste must keep working as they do now, including undo.

Today `Werkzeugsteuerung` holds a `Werkzeug` enum value with four members. `druecken` switches on it: the brush opens a stroke and paints, fill works out the area and reports "Füllen" at once, and rectangle and selection start an outline. `bewegen` and `loslassen` each have their own if-chains. The preview tile struct and the fill preview limit sit in the controller's header. Each tool's behaviour is spread across three functions, and the enum leaks into the menu, the tool bar and the tests. A pipette tool would need a fourth branch in every one of those places.

I want each tool to be its own class behind a small interface in `werkzeug.h`. The interface has `druecken`, which returns whether the press goes on into a drag, `ziehen`, which gets the previous and current cell, and a release hook. It also has `markiertAuswahl`, which tells whether the outline is a selection. A factory in `werkzeugliste.h` builds the tools in menu order: brush, fill, rectangle, selection, pipette. The controller keeps them in a vector of `unique_ptr` and points at the active one. Adding a fifth case to the enum would be less work now, but it keeps the scattering. A variant would still need one central list of alternatives. With virtual dispatch, each tool keeps its own press, drag and release logic in one place.

The controller stays the tool manager. It still turns map pixels into cells, handles the clipboard piece that follows the pointer whatever the tool, and keeps `pipette` as a pick that works in any tool. The helpers the tools need become public: `dokument`, `karte`, `feldtyp`, `kantenAutomatisch`, `anfang`, `malen`, `schrittMelden`, `rahmen`, `rahmenSetzen`, `vorschauSetzen`, and thin wrappers that emit `gemalt` and `hinweis`. I also add `feldAufnehmen` so the pipette tool can take a field's code. The preview struct and the fill limit move out of this header to the tools. I give the controller an explicit destructor, defined in the source file next to the constructor.

Selection now goes by index. `setWerkzeug(std::size_t)` ignores an index past the end and ignores the tool that is already active. `werkzeugGewechselt` therefore carries an index, and its receivers in the main window and the panel probably need to be rewired. They should build one button per list entry instead of naming four fixed buttons. For callers that know which tool they mean, `waehlen<T>` finds the tool by `dynamic_cast`, and `ist<T>` checks the active one.

Edge cases need care. If the tool changes in the middle of a drag, the old code only cleared `m_gedrueckt` and the outline. I would rather end the press properly through a shared routine, so that an open brush stroke is probably closed in the document and not left dangling. The outline is cleared on every switch. Fill must still not leave the controller pressed, and the new return value of `druecken` handles that. The active-tool pointer stays valid because the vector is never changed after construction. The press on the clipboard piece still returns before any tool sees it.

The existing tool tests should keep their behaviour once they switch to `waehlen<FuellWerkzeug>()` and the other tool types. Fill must cover 704 fields as one "Füllen" step. The rectangle drag must redraw, and its preview must be clamped. The fill preview must hold 175 fields, and on the large map it must stay empty with exactly one hint. The step names for each tool must be unchanged. In the UI test, the keys F, R, S, I and B should pick indices 1, 2, 3, 4 and 0. The panel should hold exactly as many buttons as there are tools, the matching button and menu item should show checked, and the status bar should show the tool's name.